The image conversion tests build their RGB24 frame by hand from a QImage. The null-image case for converting a QImage into a frame lives in another test file. Both should be covered where the other image/frame conversions are tested, so one place checks every direction.

The round-trip test in this file converts the image to RGB888 and wraps its bits in RGB24Buffer::Copy. It then builds a VideoFrame with rotation 1 and checks that videoFrameToQImage and videoFrameToMat give back the same picture. The library already offers videoFrameFromQImage, which another test file exercises in its own fromQImage case. That case is being dropped there, so this file should cover it instead. The simplest move is to let the round trip build its frame with videoFrameFromQImage(image). Then the comparison against rgbImage pins that conversion too, not only the reverse.

With the local buffer gone, the deep-copy check needs the frame's own data. I get it by casting frame.videoFrameBuffer() to RGB24Buffer. This probably relies on videoFrameFromQImage producing an RGB24Buffer, which the cast assumes. The null case also moves here: a null QImage should give a null frame, asserted next to the existing empty-input checks.